When a finished practice run cannot be added to the learning record (the file is from a newer program, damaged, or on read-only storage), the learner is never told. The learner should hear once, with the reason, and practice should carry on.

Today MainMenu::showScreen connects only returnToMenu on each screen it opens. Nothing reaches the menu when a practice screen fails to append a run to the history. The store side now tells the reasons apart (newer, damaged, read-only), and PracticeScreen gains a historyNotWritten signal that carries the reason. So the menu is where the learner hears about it, once, as tellOnceWhenProgressCannotBeSaved already does for settings. I am adding a historyProblemTold flag so that repeated failures across runs and screens do not keep raising dialogs. The warning goes through services.dialogs so tests can catch it.

showScreen is a template that also opens non-practice screens. I guard the connect with if constexpr and std::is_base_of_v<PracticeScreen, ScreenForm>, which makes connecting a missing signal impossible for the others. A test should check that two emitted failures give exactly one warning, and that this warning contains the reason. Which screens emit the signal still needs a look.